The scale library exports nearly all of its internal classes from the shared library: tick settings and runs, the tick sink, the numeric, calendar and elapsed-time generators, the labeler, the tick texts, the axis painter and the frame drawing. That bloats the exported interface and binds us to keep internals stable. Only what other components genuinely need should be exported; everything else should stay private to the library.

Each of these headers includes gravilo_scale_export.h and marks its struct or class with GRAVILO_SCALE_EXPORT, including TScaleTick, TTickSink, TTickSettings and TTickRun in this header, so every member ends up in the library's exported symbol set. For the tick machinery I drop both the include and the macro. The range and geometry header, with TScaleGeometry, TScaleRange, OtherRangeEnd, RangeEndAllowed and RangeAllowed, is probably still used across the library boundary, so instead of stripping it I mark it with a separate GRAVILO_SCALE_INNER_EXPORT. I still need to check where that macro gets defined and which targets consume it.

The risky part is classes with vtables. TTickSink is abstract, and TAxisPainter derives from it and is final. If anything outside the library derives from TTickSink or calls these generators, it will stop linking, so I need to go through every user, tests included, and confirm each one builds inside the library or links to it statically. A test should confirm that the shared library builds and links with its consumers, and that the tick classes no longer show up among its exported symbols.